When there is no cut, the sparse run's PC source searches walk every weighted pair, and the removal repairs only use the kept-pair lists for dense weights. The wanted outcome is that uncut sparse PC runs also restrict both the searches and the repairs to the pairs that can end a best path, which saves work on large landscapes.

Today removalRepair::useLists returns early unless the weights are dense and the cut is infinite. So a sparse run never builds the kept lists, and pcSide's search in laneSourcePreparer always runs over the full weights w. The real condition for the kept pairs being valid is only that there is no cut. Density has nothing to do with it, so I drop the w.dense test and leave just the infinite-cut check. needsBestEntries still reads w.dense && !useKept, which is unchanged. I also want the repairs to expose the kept lists through keptLists(), returning null when useKept is false, so callers can follow exactly the same decision instead of repeating the budget check from keptPairsWorthIt.

The preparer then gets its own useLists. It forwards to the repairs and, when lists are kept, builds unbeaten search weights from them. pcSide picks those through searchWeightsOf. sourcePasses calls it only when pc is set, and it charges the cost to pcMicros. Edge cases: with a finite cut, or when buildSearchEntries decides not to keep, everything falls back to w. A test should check that uncut sparse PC results match the full-weights results, and that the cut path is untouched.